On the guide's reflector road, the text says that the two receivers of a pair are "two stations, not one". That is wrong. The two receivers are one station when the distance is 0, because the base starts at 0. No receiver needs to hold picks from both shots. The guide should say this correctly, and a test should keep the old wording from coming back.

The test TheRefractorsStartWithoutATxsFileIsInTheMessages checks the "reflector-road" section for the sentence "The two receivers of a pair are two stations, not one". It already checks that two other phrases are absent from the guide: "only one shot of a couple recorded gives none" and "picked at the same receivers". The "two stations" claim is too strong. At a distance of 0 the base starts at 0, so both receivers of a pair are the same station. What readers actually need to know is that no receiver has to hold picks of both shots. The guide's HTML needs the new sentence, probably in the same place, so I still need to look at the guide source and change it along with the test.

I pin the full new sentence with EXPECT_NE: "need not be one station", the parenthesis about the distance of 0 where the base starts at 0, and the clause that no receiver need hold picks of both shots. On its own that check would still pass if the old claim survived somewhere else in the section. So I also add an EXPECT_EQ that "two stations, not one" no longer appears in the road section. This follows the existing pattern of checking for removed phrases.